The resampler can only work from a whole input held in memory: callers hand it the full buffer and ask for output ranges by position. Renders are moving to streaming output, where samples arrive in blocks and the writer converts them to its rate as they come. The resampler needs to accept input piece by piece and give back output as it becomes ready. The output must be identical however the input is split, and its total length must match what it reports. It should also use a modest, fixed amount of memory for any pair of rates, including odd or very high ones.

Today the test helper builds a const Resampler, asks OutputLength for the size of a whole input, and calls Render with the full input pointer and count plus a first output index and a length, stepping through in chunks of 1000. That random-access shape assumes the entire input is in memory, so a writer receiving a render block by block cannot use it. The tone test also resamples exactly one second of input and expects exactly `to` samples. That holds only while every case is run for a whole second.

I want the resampler to become a stateful stream. Push takes the next block of input. Pull copies out whatever output is ready into a caller's buffer and returns how many samples it wrote. Finish marks the end of input, so the tail that depends on lookahead can be flushed. OutputLength stays as the promise of the final total, and the helper will check that pushing, finishing and draining produce exactly that many samples. The object can no longer be const. The SoundFileWriter test changes the same way: it pushes the whole sound, finishes, and pulls the expected length in one call. The real writers, WavWriter among them, probably follow the same pattern, and I still need to look at each caller.

The memory side matters just as much. A polyphase filter with one row per phase has as many rows as the reduced ratio has phases. For rates like 44101 to 48000, or a 10 MHz input, that count could become very large; I expect today's table grows that way, but I need to confirm it. My plan is to keep one row per phase when the phase count is small and cap the table beyond that, interpolating between neighbouring rows for odd ratios. The alternative the present design suggests is exact coefficients per phase, which gives no bound at all. Blending adjacent rows of a finely sampled filter costs very little accuracy. The existing tone test, with its error limit of 3.0, will show whether that holds.

On edge cases: blocks may be any size, down to one sample, and an input block may produce no output at all. Pull must return 0 cleanly so the drain loop ends. After Finish, pulling must still deliver the last samples. Large rates make the input long, so for inputs above 1 MHz the tone test uses a tenth of a second. Its expected length then becomes `to * tenths / 10`, allowed to differ by one sample because the length no longer covers whole seconds. A block of 99991 there keeps these long inputs moving quickly. A very low rate such as 7 must also work.

The tests need to pin down three things. First, a held-coefficient count stays at or below a stated maximum for ordinary, odd, very high and tiny input rates. Second, streaming the same 44101 Hz tone in blocks of 1, 37 and 4096 gives output bit-identical to pushing it all at once. Third, the new odd cases, 100003 and 10000019 into 48000, still produce a clean tone at the new rate. The helper's check against OutputLength covers every case.

Beyond this file, anything that called Render needs to move to the new calls. That includes the sound file writers and probably the peal render's streaming sink path, which the other changed tests suggest.